Several main-window toolbar buttons (Extract, Add, Edit, Execute) often end up with generic style fallbacks instead of real icons. This happens on desktops whose icon theme lacks the single name we look up for each button. Extract shows a bare up arrow, Add a down arrow, and Execute a media play symbol. These mean little next to a ZIP tool's actions and look out of place beside themed New and Open icons. Each button should show a fitting themed icon on as many desktop themes as possible. The style's standard pixmap should be used only when the theme has nothing suitable.

Today the anonymous-namespace helper ThemeIcon takes one theme name and a QStyle::StandardPixmap. It asks QIcon::fromTheme for that name and, if the result is null, returns the application style's standard icon. CreateActions calls it once per toolbar action. Extract asks for "archive-extract", Add for "list-add", Edit for "document-edit" and Execute for "system-run". Many themes name these differently or leave some out. When a lookup misses we drop straight to SP_ArrowUp, SP_ArrowDown, SP_FileDialogContentsView or SP_MediaPlay.

The fix is to let each button name several candidates in order of preference. I'll change ThemeIcon to take a std::initializer_list<const char*>, loop over it, return the first non-null theme icon, and only then fall back to the style. I could chain separate fromTheme calls at each call site, but that repeats the null-check pattern six times. Putting the ordered search in the helper keeps the call sites to one line each.

For the orders: Extract tries "archive-extract", "extract-archive", then "document-save" as a last themed resort. Add prefers "archive-insert" over "list-add", since it matches adding to an archive. Edit tries "document-edit", "accessories-text-editor", "text-editor". Execute tries "system-run", then "application-x-executable". New and Open keep their single names and only gain the braces. The list type also works with one entry, and if the list is empty the function simply falls back. The tooltip loop after the icons stays as it is.

The screenshot driver's default width is going from 760 to 840. It also computes the output path as absolute before the form is built, because the window changes the working directory into the archive's folder. That points to checking the new icons in a picture taken from that driver. A test should pin down two cases. With a theme that has only a later candidate, that candidate's icon is chosen. With no candidate in the theme, the style's standard pixmap is returned.